The font load/save tests have a separate cancel test that repeats almost all of the setup of the failed-load test. The failed-load test also checks the remembered dialog directory only for files that were read and then refused. Rows that raise a "File open error" alert, such as a missing file, a directory, or a parent that is a regular file, never check that directory. I want one data-driven test that covers cancelling either dialog and every failed load. It should pin down that the table, file field and remembered directory behave consistently in all of these cases.

Two tests cover nearly the same ground today. cancelChangesNothing seeds settingslines[1] with "/remembered", sets fontfile to "/previous.fnt" and the status to "earlier status". It answers the dialog with an empty string, clicks load or save, and checks that exactly one dialog request was made. It then checks that the status is empty and that the table, the remembered directory and the file field are unchanged. failedLoadKeepsTheTable builds a scratch directory containing bad/a.fnt and a plain file named plain. It answers with a real path, always clicks load, and compares status, table and file field. Its alert rows check the "File open error" title, number and style. Only its non-alert rows check settingslines[1], and they compare it against t.dir() + "/bad".

A cancel is just one more way a load does not happen, so I fold it into the failed-load test as extra rows. I add a load column so the save dialog's cancel stays covered, and an empty name stands for "the dialog was cancelled". I considered keeping two tests and sharing a helper. A single table is shorter, though, and it forces every failure row to go through the stronger setup that only the cancel test had. That setup includes the seeded remembered directory, the earlier status and the one-request check. The port tests elsewhere are being merged the same way, which keeps the suite consistent.

The main gap is the remembered directory. The current else branch only covers refusals by content, where the file sits in bad/, so hardcoding "/bad" worked. Once I check every row, the expected value depends on the chosen name. I use QFileInfo on the full path and take path(), which gives t.dir() for "missing.fnt" and "bad", and t.dir() + "/plain" for "plain/a.fnt". A cancelled dialog must leave "/remembered" alone. That is the rule I want stated: the dialog's directory is remembered whenever a file was chosen, whether or not it could be read. I still need to confirm the workbench stores the directory before it tries to open the file. If it stores it only after a successful read, the three alert rows will fail, and I'll have to decide whether the behaviour or the expectation is the thing to change.

Several edge cases come with seeding "earlier status" in every row. For cancel rows the expected status stays empty, matching the old test. For the alert rows the expected status is also empty, so the test now asserts that an unreadable file clears a stale status rather than leaving it on screen. Refusal rows expect their specific message. The one-request check now applies everywhere, which guards against a failure path reopening the dialog. The alert check still indexes the first entry of the alert history only when an alert number is given. For the other rows I keep requiring an empty history, as the old cancel test did.

The answer passed to the dialog becomes QString() for an empty name and the joined path otherwise. That keeps "cancel" distinct from "chose the scratch directory itself". The name column's comment explains the empty-name convention. I need the QFileInfo include. The test keeps its name even though one row exercises save, because what it pins down is that nothing already loaded is disturbed.

While I'm in this file, a few data rows in the pointer-file test run past the line limit, so I wrap them without changing their values.